Resolving a contact where the two bodies already overlap at the start of the step is far slower than it needs to be. Every separation volley still predicts both bodies over dt and rebuilds their world circles, even though over such a tiny step that prediction can never part a sunk pair. A hard contact can take up to the per-contact volley cap, so one bad tick stalls noticeably. Sunk-pair resolution should do only the work that decides the outcome, with the same results.

Right now `ResolveContact` notes whether the pair is `sunk`, meaning `CirclesIntersect(c1, c2)` holds at the current positions. It then runs one loop for every case. Each pass fires a volley, copies both bodies, calls `MoveBody` on each over dt, and places both trial circles through `TrialCircle::At`, which recomputes cos and sin whenever the heading bits change. For a sunk pair the loop exits on `MovingApart` or the cap, and the trial-overlap test almost never fires first. So up to `maxVolleys` passes each pay for two body moves and two circle placements that do not affect the result.

I'll split the sunk case into its own loop. It fires a volley, counts it, and repeats until `MovingApart(vi, vj, nx, ny)` holds or `count` reaches `maxVolleys`. Then it gives the usual count + 1 extra volleys and returns. Because the loop runs its body before testing, there is always at least one volley, and I'll say so in the header comment. One behaviour does shift: a sunk pair whose trial copies happened to stop overlapping no longer exits early. Given the step size, I accept that and will say in the comment that motion along n alone decides. The sibling implementation in the other file needs the same split so the two stay in step.

`TrialCircle::At` also gets a shortcut for the non-sunk path. A shape circle at the body's centre lands on the body's position whatever the heading, so it can skip the trig. I'll keep it off for a heading that is not finite so that NaN still propagates. The only difference is the sign of a zero offset, and the squared-distance overlap test ignores it. Tests should show that sunk contacts return the same count and leave the same velocities as before, that a centred circle gives the same overlap verdict, and that a NaN heading still yields a NaN placement.